Files opened through the common file-opening helper stay open in every child process the converter starts, including commands run through /bin/sh. No child should inherit such a file. The stat-by-name regular-file check in the same file should also go.

Today `OpenFile` calls `std::fopen` with plain modes: "rb", "wb", "ab" and "wbx". None of them marks the descriptor close-on-exec, so any child started later inherits every file opened this way. Setting `FD_CLOEXEC` with `fcntl` after `fopen` would leave a gap in which another thread could fork. So I use the "e" mode letter, which requests `O_CLOEXEC` in the open call itself. It applies to all four modes, and the exclusive-create mode becomes "wbxe". "e" is a libc extension, which is probably acceptable here because this POSIX code already relies on Linux-specific headers. A short comment explains the letter.

`IsRegularFile` stats a path by name and follows links. Its callers probably now check the open descriptor instead, the way `AppendFile` does with `fstat`. I still need to confirm that nothing calls it and remove its declaration. A test should open a file in each mode, read `F_GETFD` on `fileno`, and expect `FD_CLOEXEC`. It should also check that `kCreateNew` still fails on an existing file.